The code names its member functions and signals in PascalCase: SetTime, InItsMinute, Changed, and on other classes Load, Prefs, Toggle, Expired and so on. That clashes with Qt's own camelCase API, which the classes call and subclass all the time, so the code reads in two styles. Signals such as Changed and Click sit next to Qt's clicked and timeout. I want the project's functions, signals and helpers renamed to Qt-style lower camelCase, with no change in behaviour, so the code reads as one style and matches the framework it is written against.

The AlarmClock header declares every public operation with a leading capital: SetTime, SetAmPm, ToggleAmPm, CopyFromOther, SetOn, InItsMinute, NextDue and TwoDigitHour. It also has the Alarm1Alerting and Alarm2Snoozing getters with their setters, the Changed signal, and the private At helper. The rest of the project does the same: AlarmPanel's On, Show and Guard, Timers' ReadSaved and Expired, and SettingsStore's Load and Prefs. All of these call straight into Qt methods like clicked, connect and text(), so every call site mixes the two styles. The fix is a mechanical rename of each identifier to its lower-camel form, with no change to signatures or logic.

I rename the whole project in one go rather than one class at a time. The names cross class boundaries. AlarmPanel connects to &AlarmClock::Changed and calls ToggleAmPm and CopyFromOther. The tests call SetTime, InItsMinute and the Timers signals by member pointer. A partial rename would leave the build broken or the style still mixed. Signals are the touchy part. connect and QSignalSpy take member pointers, so a missed rename is a compile error, not a silent runtime failure. That is reassuring, but any string-based SIGNAL() or SLOT() use would still need a look. Some renames also move toward Qt's vocabulary: BevelPanel's Click becomes clicked, TimePicker's Change becomes edited, and IntervalTimer's Timer becomes timeout. One clash to watch is the private at(int). It sits beside the alarms_ array's own .at(), but the call goes through the member, so there is no ambiguity. Fake-platform fields like executableDir may get tidied too.

There is no new behaviour to test. The existing tests, such as minuteMatch, countdownLife and the alarm tests, only need their call sites renamed. They should then build and pass unchanged, which is the check that the rename preserved behaviour.